Picture commands in scripts do nothing yet. `*gra` and its relatives only print "not implemented" in the trace, so games cannot show backgrounds, characters, parts or screen effects. They should draw to a stage that the interpreter owns. After a transition, a player who clicked through should resume the story, and a player who tried to close the window should be asked whether to quit. The interpreter tests must still build and keep checking how unimplemented commands are traced.

Right now the Interpreter is built from archives, banks, variables, flags, the page, definitions, the host and the trace. Nothing in that list draws anything, so the graphics commands fall through to the "not implemented" trace line. The command table needs a Stage to call into, so the Interpreter constructor takes a Stage reference and passes it on to the commands. The Stage needs a window Host, a FrameClock and a PaintBox, plus the archives, banks, flags, random generator and trace. The main form and the standalone helper each build one of these, and so does this test fixture. Member order matters because members are built in declaration order. The stage has to be declared after the things it uses, and the interpreter after the stage. In the test fixture I declare windowHost, clock, pb and stage in that order, before host and interpreter.

After `*gra` runs a transition, the step checks InterruptRequest and clears it. A close request has to reach the host, so InterpreterHost gets ConfirmQuitAfterEffect. Every host must implement it. RecordingHost counts the calls in quitQuestions so that a later test can assert on it. For the test's window Host I reuse the QuietHost from the standalone interpreter header, which has a virtual clock and never blocks. The real window host would make tests slow or interactive. Pulling that header in means the fixture now depends on it. I also sort the base includes while I'm there.

The trace test used `*gra A01,6` as its example of an unimplemented command. That is no longer true, so I swap in `*music 3`, which probably still has no handler. It's worth checking that music really stays unimplemented, so the test still pins the "not implemented: music" line and the order of the other traced lines.